When tunelist fails partway through, for example on a missing fragment, it leaves a truncated song list behind. It keeps whatever lines were written before the failure, and it also wipes out the previous list. A failed run should leave the old output exactly as it was. The same should hold when the definition list has a line too long for memory: that should be reported as an open error on the list, not end the program with an uncaught exception.

Today main opens the output with text_output::open, which writes into the named file in place, so the old list is gone as soon as the run starts. When assemble_list reports a failure, main calls out.close() on purpose to keep the partial output. Separately, text_input::refill throws std::bad_alloc when realloc cannot grow the buffer, and nothing catches it. The output side is being changed to write a new file beside the target and publish it on close. It gains an abandon() that discards the unfinished file. So on a failed assembly I call out.abandon() rather than close(). The destructor also abandons anything never closed, which covers unwinding.

I move the body into a run function so main can catch std::bad_alloc around it. Once refill reports a failed grow as a read failure, the remaining allocation that can fail is probably the copy of an include line's fragment name, which comes from the definition list. So the catch reports an open error on argv[1]. By then the output has been unwound and left untouched. Tests should check that a missing fragment, or any mid-run failure, leaves the output file byte-for-byte as before, or absent if it did not exist. The existing "lines before it stay" expectation has to be replaced. The open-error rows no longer need to describe a written file.